The tray icon's tool tip only shows the program's name. While the window is hidden, the tray is the only thing in view, so there is no quick way to see how charged the connected devices are. Hovering the icon should list each shown device with its battery: percent, whether it is charging or charged, or that it is on its cable. The list must follow the chosen language.

Today TrayIcon sets a fixed tool tip, kToolTip, once in its constructor. RetranslateMenu only refreshes the menu items' texts. The icon knows nothing about devices. I am giving it a device list. Each entry holds the name as the tab shows it and an optional power reading, which is empty until the device's first power status arrives. From that list and the current language I rebuild the tool tip. The list is kept rather than passed through once, because a language change has to rebuild the lines from stored readings. So I fold the tool tip into the retranslation and rename RetranslateMenu to Retranslate. The main window's ApplyLanguage call must change to match.

A device with no reading shows only its name. A wired device shows the wired text, since its battery says little on the cable. A wireless one shows its percent with charging, charged or on-battery wording. The lines follow the order the caller gives. The caller is probably a battery watcher, refreshed when devices arrive or leave, when a link changes, and when the language changes. The constructor must build the icon before calling Retranslate, so that the tool tip is set on a live icon. ToolTip() lets a test check the result. The test should cover the header line, each charge state, the wired case, and the empty reading.